The spectral engine's per-frame work includes passes that do not change the output. Every hop, each channel's work buffer (and the sidechain's, when one is in use) has its upper half cleared, even though nothing reads it. After each inverse transform, the frame is also multiplied by a round-trip scale that is normally 1. These passes add to the per-frame cost on the audio thread, so they should be removed without changing the output.

Right now loadFrames copies inputFifo into fftData and then zero-fills fftData from fftSize to the end. It does the same for sidechainFftData when withSidechain is set. The forward real-only transform probably reads only the first fftSize samples and writes its bins over them in place, so the zeroed upper half is never read. I still need to confirm that for the framework's packed output layout and for any later spectral processing step that might touch indices past fftSize. If the zeroing goes, the sidechain branch shrinks to a single copy. I also want a comment recording why the upper half can stay stale.

In synthesise, a full multiply by roundTripScale runs after performRealOnlyInverseTransform on every frame. Removing the multiply entirely would break things if some build or backend ever has a scale other than 1. An exact comparison with 1.0f keeps it correct and skips the vector pass in the usual case. Exact float equality is fine here because the scale is a precomputed constant, not the result of an accumulation. A test should check that the output is sample-identical to the current behaviour, with and without sidechain, across the FFT sizes the engine supports.